The model still lacks heat-transfer coefficients: tube-side and shell-side single-phase transfer and film condensation. These calculations need shared values: the model's own rounded pi, gravity, a separately rounded gravity for the Archimedes number of condensation on the bundle, and the condensation-model method numbers. Those numbers are the one that means "use the fixed coefficients" and the one an out-of-range shell-side method falls back to. Results must match the existing program exactly, including its rounded values.

Today the constants namespace holds pi (3.1415) and kelvinOffset (273.15) under the friction and pressure-drop heading, as if only that part used them. The heat-transfer code I'm about to write uses both, plus gravity, so I'm giving them a physical-constants section of their own. Moving them changes no value and no name inside morv::k, so existing friction code should compile unchanged, though I'll still check it. Gravity has two values: 9.80665 generally, and 9.806 in the Archimedes number of condensation on the bundle. Merging them into one would be tidier but would shift the shell condensation coefficients, so I keep both. Each comment says which formula uses which value, so nobody "fixes" the rounded one. The same goes for pi: it stays 3.1415, not the library value.

The single-phase and condensation PrestupTrubky/PrestupPlast both read the condensation model's method selector. Method 4 means the fixed AlfaiK/AlfaoK replace the correlation. On the shell side, a number above the last method is lowered to 3. I'm naming both in a heat-transfer-methods section instead of scattering 4 and 3 through two source files. Tests should check that method 4 returns the fixed coefficients and that an oversized shell method behaves like 3. They should also check that shell condensation uses 9.806, bundle voidage uses 3.1415, and known cases reproduce the existing program's Alfai and Alfao.